The code style in this project is inconsistent. Some files have long lines that run past the column limit and misaligned trailing comments, while short switch cases in `describe` spread over more lines than needed. We want the sources laid out uniformly, as the project's formatter would produce them, so diffs stay clean and reviews focus on logic.

Right now `describe` puts each `case` label of its switch on one line and the `return` on the next. That doubles the height of a function that is only a value-to-text lookup. I want each short case on a single line with its return, which is how the formatter is probably configured to treat short case labels. `number_integer` still falls through to `number_unsigned`, so they keep sharing the "integer" message. Every returned string and the `default` branch for maps stay exactly as they are. Only whitespace moves, so no behaviour changes.

The same pass also touches the test sources. Overlong lambdas, helper calls and `HttpServer::head` argument lists get wrapped, and the trailing comments in the tracker case table get realigned. I'd rather run the formatter over the whole tree than edit these by hand, so nothing is missed. No new test is needed. The existing suites passing unchanged is the check.